When the watch ends a stalled run after a termination signal, the POSIX signal code decides the exit status itself. It reports 128 plus the signal, unless the application has pushed a settled status into a global kept there. The application keeps its own copy of the status in its exit-status holder and mirrors it into the platform layer, so the status policy lives in two places. The value that holds signals also packs a marker bit into a plain int. One place in the application should own the exit status, and the platform should only ask it.

Today the catcher thread, once the grace has passed, runs the cleanup callback and then calls _exit with g_settledStatus if that is at least zero, or 128 plus the signal otherwise. g_settledStatus is written only through the platform's SettleRunStatus. The application calls it from CMapApp::InitInstance and from its ScopedExitStatus, which also keeps its own atomic and an atexit handler. So the rule for which status a run ends with is split across layers. The platform layer knows about "settled" statuses and the 128-plus-signal convention, which belong to the application's idea of how a run ends.

I want the platform to stop deciding. The watch should carry a function pointer, statusOnSignal, taking the signal and returning the status to end with. EndStalledRunAfter takes it as a third argument, and the catcher calls _exit with its result. The application's new status module can then hold the settled or scoped status and the signal convention in one place, and FinishRun can express its results through that module instead of raw constants. I could keep the global and just move the setter, but a callback removes the need for the platform to keep any status state at all. An arming call without a status function is refused: EndStalledRunAfter returns false when statusOnSignal is null, just as it does when the catcher is not running. That way the catcher never calls through a null pointer. The callback runs in the catcher thread while another thread may still hold locks, so whatever the application supplies should only read atomics. I need to check that its implementation does.

Alongside this I want to replace the int returned by HoldTerminationSignals. Right now it mixes kRewriteMark at bit 8 with the low bits of the signals it actually blocked, and ReleaseTerminationSignals masks the mark out again. A small SignalHold struct with a rewrite flag and an unsigned blocked mask says the same thing plainly. It also lets a holder, probably the exclusive output file, keep it as a member. TerminationSignalSet then takes an unsigned selection with an unsigned default of all bits, and shifts 1u, so the mask types agree.

The behaviour of the hold must not drift. If pthread_sigmask fails, the hold still counts as a rewrite with nothing blocked, so release still decrements the rewrite count and notifies, then returns without unblocking. Only signals that were not already blocked before the call go into the mask, so release never unblocks something the caller had blocked itself.

Other code has to follow. The platform SettleRunStatus goes away, so every caller needs a look. InitInstance should settle through the application's module instead. The application's old ScopedExitStatus, its atexit handler and its mirroring into the platform should be replaced by that module. Every caller of EndStalledRunAfter, including the tests, must pass a status function. Anything storing the hold's int, probably the output file, must switch to the struct. A second Open on the same file object should release the first hold before taking a new one, or the watch waits for ever.

Tests should pin down three things. A stalled run still exits with 128 plus SIGTERM when the application's status function is given and nothing is settled. A settled status is reported instead when one is set. Reopening a writer releases both the first file and its signal hold, so the watch can still end the run after the second file closes.